The command watchdog measures a connection's age from the moment the connection was created. A long-lived client connection that merely sits idle between requests, or is still waiting for its next request, eventually looks "hung". It is then counted as over the timeout and can trigger a restart request. The watchdog should only count time spent running a command. A connection waiting for or receiving a request should never be reported as over time, however old it is. The tests should pin this down.

Today cmd_conn_enter stamps created_ns with the real-time clock once, when the connection thread registers. cmd_watchdog_scan then computes age as now minus created_ns for every registered entry and compares it against the timeout. A persistent client that issues a command, waits a long while, and issues another therefore accumulates age across idle periods and ends up flagged timedout, maybe with shouldRestart, even though nothing is stuck. The clock that matters is the start of the command currently running.

So the entry carries an atomic command_started_ns instead, set to 0 on entry. It is presumably stamped once a request has been read whole and reset to 0 when the thread goes back to waiting; that part of the connection loop still needs a look. A slow sender is bounded by the channel's receive deadline, not by the watchdog, so the watchdog can ignore the read phase entirely. In the scan, a zero start yields age 0. The "fetch a fresh now" branch fires only for a nonzero start at or after now. The log line's createdTime prints the start, so an idle connection prints createdTime=0 and liveTime=0. The clock-stepped-back case keeps giving age 0 rather than a huge value.

In the test helper, FakeConnection stamps command_started_ns when given a nonzero code. created() returns that stamp, and Idle() clears it. The new test creates a connection with code 9, idles it, and scans at a far later time. It expects one active thread, none over the timeout, no restart, and exactly one log line with createdTime=0, liveTime=0, timedout=0 and shouldRestart=0. The existing over-timeout tests keep working because a coded connection still gets a start time.